Anything logged before the game's log file opens is lost from the file. For example, when making the log folder the game may set aside a damaged file, and that note never reaches "Game Log.txt". It only reaches the console. Those early lines should appear at the start of the log file, with a limit so memory stays bounded.

Right now the templated operator<< on LogStream writes to the file only when it is open, and always echoes to std::cout. Anything written before init_log opens the file is simply dropped from the log. That now matters because making the log folder goes through the user-folder code, which can call set_aside and log a damaged file before the file exists. I'm giving LogStream a second pointer to an ostringstream that collects output while the file is closed. init_log flushes that buffer into the freshly opened file and then clears it. It defaults to nullptr so other LogStream instances keep the old behaviour.

The buffer must not grow without limit if the file never opens. So I stop appending once tellp() reaches max_early_log, which is 64 KiB. The check happens before each write, so one value can overshoot the limit slightly, and that is fine. If opening fails, the buffer is kept rather than cleared. init_log() should also fetch get_log_dir() before composing the path, so folder creation logs first. A test should check that pre-open text lands at the file's start, that the buffer empties afterwards, and that output beyond the limit is dropped.